Two benchmarks read their own memory figures (current resident size and peak resident size) through a separate local helper. The shared /proc header used by the soak driver and the load benchmark can only report VmRSS for another pid. I want one shared place that can read any status figure, for this process or another one, so the benchmarks and the soak tooling stop keeping duplicate /proc parsing.

Today proc_usage opens /proc/<pid>/status and scans each line for the "VmRSS:" prefix, with the length 6 hard-coded. When it finds one it converts the rest with atol. That works only for a numeric pid and only for that one field. The benchmarks need VmRSS and VmHWM of "self". They get them from a separate status_kib in their own header, which parses /proc in a second place. Rather than widen that local header, I am moving the reading into the shared testlib header. It becomes a generic status_kib(process, field) that takes the process as a string, so "self" and a pid both work. The key is built as field plus ":", so the prefix length is no longer a literal, and it returns -1 when nothing matches or the file cannot be opened.

proc_usage then calls it with to_string(pid) and "VmRSS". The old loop kept the last match; the new one returns the first. That is the same for status, where each key appears once. If VmRSS is missing, rss_kib now becomes -1 instead of staying at its default. That default is probably 0 or -1 and still needs a check in ProcUsage. The two benchmarks switch to testlib::status_kib("self", ...). The old local header and its build references probably need removing. A test should pin that "self" with VmRSS gives a positive value and that an unknown field gives -1.